The "Eléments d'identification" window is hard to use. Every field of the shop's details sits loose on the form: name, capital, shop, street, postcode and town, country, phone, fax, e-mail, SIRET and APE. The same goes for the login, extension and URL fields, the script label and the OK/Fermer buttons. Only the currencies are grouped. Nothing tells the user that each tick box puts that field in the site's address. The window should show one row per field with its label and tick box, under a caption that explains the box. The currencies, the account details and the buttons should sit in a column beside those rows.

Today the `Tident` form parents almost everything directly to `*this`. That covers the eleven label/edit/checkbox triples, the `loginL`/`logint`, `extL`/`extt` and `urlL`/`urlE` pairs, `scriptB`, and `BitBtn1`/`BitBtn2`. Only `devises` is a `GroupBox`, holding the currency controls and the "Convertir" button. So the form's layout has nothing to arrange but one flat list of forty-odd controls. The address check boxes also have no caption of their own, so their meaning ("dans l'adresse du site") appears nowhere on screen.

The cause is structural rather than a wrong coordinate, so I want to fix it through the container tree instead of placing each control by hand. I'll add a `GroupBox` for the coordinates, captioned "Coordonnées (case cochée : dans l'adresse du site)", and parent all eleven triples to it. That is 33 children, in row order. Beside it goes a `Panel` column that holds the existing `devises` group, a new "Compte" group for login/ext/URL, then `scriptB` and the two buttons. I'm applying the same pattern to the menu, transfer and page-settings forms, so the windows should end up consistent.

Grouping alone won't make the rows line up. A label, an edit and a box only share a row if their widths add up to the container's width. I'll give the form a private `disposer()`, called early in the constructor right after `setCaption`. It uses `setSize` and `kLineHeight` from the layout header, which the source file will now have to include. It widens the form to 620 and gives the coordinates group 380. In that group, labels get 95, edits 249 and check boxes 16 by walking `coordonneesG.children()` and switching on `kind()`. That is simpler than naming all 33 controls again, and any row added later gets the right widths for free. The right column gets 210, with `devises`, `compteG` and `scriptB` at 202. The currency labels get 80 and the account labels 50, and the currency edits, the account edits, `prix`, `dev`, `Button1` and `resultat` each get explicit widths so their rows fit the 202.

One edge case is member order. Members are built in declaration order, and each control takes a reference to its parent. So `coordonneesG` and `colonneIdent` must be declared before the controls that use them, and `compteG` before its label/edit pairs. `devises` also moves from the form into `colonneIdent`, so `colonneIdent` has to come before it. A second point is that the controls keep their names ("nomEt", "entBOX", …). Anything that looks controls up by name, or walks the form's direct children, needs a look, because those controls now sit one or two levels deeper. The `casesAdresse()` list holds references to the boxes and their flags, so the `onClick` handlers that write "oui"/"non" into `identite` should keep working.

Nothing in the loading or saving of `ident.opt` should need to change, since every member keeps its name and type. Only the parent and the size move. `scriptBClick` and the OK/Fermer handlers stay wired to the same members.

A test should pin down the following. The coordinates group holds exactly the 33 field controls and the right column holds the currencies, account, script label and buttons. After construction the form is 620 wide, and each label/edit/box row adds up to its stated widths. Ticking an address box still sets the matching flag in `identite`. Loading an identity still fills the fields that were moved into groups.